Test binaries run many tests in one process, but platform state left by one test (hooks, windows, queued messages, held keys, cursor, captured message boxes, draw log, renderer options, live-object counts) leaks into the next. Each test should start from what a fresh process sees.

Today the test-support file keeps global state with no way to clear it. Captured boxes pile up in a vector, the while-open callback stays set, platformHooks keeps whatever a test installed, and the window, cursor, queue and keyboard modules keep their own state. A later test can therefore see earlier boxes, windows or held keys. I want one call that each test binary's main runs after every test. It should reset the hooks, boxes and callback, then call each module's own reset. It should also reset the headless log, the GL renderer options and the live-object counts to their defaults. I rename g_boxes to g_shown while I'm in there.

Order matters. Resetting windows and the cursor can make the host report closes and a pointer release, so I drop pending host events after those resets, not before. The live counts are zeroed, not checked, so leaked objects are forgotten. The header comment must tell tests to read the counts first. Tearing video down and back up between tests would be slow, so host video stays up. Only a remembered failure is cleared. I still need to check that every test main actually calls this. A test should show that a second test sees no boxes, no windows, an empty queue and zero counts.